The jail modules' shared helper library lacks several routines that the forms still call: replacing a query's WHERE part and reopening it, reopening a query with an optional new statement, reading a configuration choice's long description, and fetching the running count of the newest officer-log entry for a facility and dorm. Without them those screens cannot be built on it. Help also fails to open when the configured help folder has no trailing separator, because the folder and file name are joined as they are. Add the missing routines and make help work with or without the separator.

Today ShowHelpContents returns at once for an empty folder and otherwise passes folder + fileName straight to setApplicationHelpFile. The header comment says the folder carries its own trailing delimiter, but configured folders do not always end with one. Then the folder name and file name run together and the help file cannot be found. The fix is small: check whether the folder ends with '/' or '\\', and add '/' only when it does not. I want to keep both separators, because these paths come from Windows-style configuration. The header comment changes with it to say the separator is optional.

The bigger gap is the missing query helpers. AddWhereToSQL already exists and does the hard work of placing a condition in the outermost statement. So AddWhereToQuery only needs to rewrite the query's sqlText through it and then reopen the query. ReopenQuery takes an hv::db::DataSet, so it works on any dataset and not only on TNvMSQuery. It closes the query, sets the new statement only when one is given, and opens again. I hold an hv::ui::BusyCursor for the whole call. Being RAII, it puts the previous cursor back even when open throws, and the exception still passes to the caller. Neither function catches anything, and the current row is not kept. The header must say both of these plainly.

GetPropertyType reuses the caller's query and overwrites its statement with a parameterised select of LongDescr from CFGCHOICES by CHOICEID. An empty id returns an empty string before the query is touched, which callers may rely on. An empty result gives an empty text. Any failure is turned into text through exceptionText, the query is closed (a second failure while closing is swallowed), and the message goes to errorBox with the unit and function name, followed by an empty return. The message keeps the misspelling "Funtion" as the existing error texts probably spell it. Whether to correct it still needs a look across the codebase.

GetLastJailLogRunningCountForSpecificFacilityDorm needs its own connection, so I build a TNvConfigInfo, a TNvSQLDatabase given that config and the program name "JAIL", and a TNvMSQuery on it. All three are held in unique_ptrs so they are freed on every path. The query takes the top 1 running count from KRLOG for the facility and dorm, newest first by EntryDateTime. An empty result gives 0. A null count probably gives 0 too, through asInteger, which I should confirm. On failure I capture the text first, release the objects in reverse order, show the error box and return 0. The parameter name DORMCODE is bound to the column DOORMSCODE. That column spelling has to be checked against the KRLOG schema.

New includes are needed for the config, dataset, database and cursor headers. The header gains forward declarations for TNvMSQuery and hv::db::DataSet, the default argument for newSql, and an updated summary comment.

Tests should cover the help path with a folder that has the separator, one that lacks it, and an empty folder. For ReopenQuery they should check an empty newSql that keeps the statement, a new statement that is applied, and a failing open that restores the cursor and throws. For AddWhereToQuery, the resulting sqlText and the reopened state. For GetPropertyType, an empty id that leaves the query alone, a missing choice, and an existing choice. For the running count, the newest entry winning, no rows giving 0, and no configuration giving 0 with an error.